DoSetNodeCoord takes a bare int where 1, 2 and 3 mean X, Y and Z, and it quietly ignores any other number. Callers should only be able to pass a real axis, so that a wrong value fails at compile time instead of silently doing nothing.

Today the declaration takes an int axis, with a comment saying 1 = X, 2 = Y, 3 = Z. The definition returns early when the value is below 1 or above 3 and then casts axis - 1 to TNodeAxis before building TSetNodeCoordAction. So the action already works with the enum, and the int is just a second, off-by-one encoding at the entry point. I'll make the parameter TNodeAxis and pass it straight through. Instead of keeping the int and adding more checks, I move the enum from the action header into this Requests header and have the action header include it, so both sides share one definition.

The range check goes away. Only the empty-selection check remains. In the tests, the calls with 0 and 4 can no longer be written, so I drop them and fix the comment. The no-selection case passes TNodeAxis::X. The parameterised test can keep its 1–3 data and cast axis - 1. Any other callers, probably UI handlers, still need a look to confirm they convert to TNodeAxis correctly.